When halos are switched on in the layout viewer, it computes spacing and enclosure halos for every layer of the shown cell, including layers whose halo box is not ticked and whose halos are never drawn. On a layer with around 100,000 shapes this costs seconds and a gigabyte of memory for nothing. Halos should be computed only for layers whose halo box is ticked, and a layer ticked later should be added when it is ticked. The resulting overlay should be identical to computing all ticked layers at once, whatever the order of ticking. Unticking a layer should not throw away work already done, and selecting a new cell should start empty again.

Today `ensure_drc_computed` builds the halo overlay in one pass, and only when `show_halos` is on and `overlay_cache` is empty. It walks every layer in `cell->layers`, skips layers with no shapes, and builds `OverlayEntry` items from the enabled tech rules. For MinSpacing rules that involve the layer it adds a grown outline labelled with the relevant layer, and for intra-layer rules it also adds one unlabelled halo per shape. For inter-layer MinEnclosure rules it adds either the inner layer grown or the outer layer shrunk. The finished vector replaces the cache. The per-layer `halo_layers` switches play no part, so a huge layer pays for `expand_round` per shape even when nobody looks at it.

I want the cache built per layer and gated by `halo_layers`. I will keep a record of which layers are already in the cache, as an `overlay_layers` set declared next to `overlay_cache` in the header and ordered with `style::LayerLess`. The loop then skips any layer that is not ticked or is already recorded, computes that layer's entries with the same rule logic, and records the layer. The early exit becomes simply `!show_halos || !cell`. The cache-empty test goes, because a cache that is not empty can still be missing a newly ticked layer. `set_selected_cell` must clear `overlay_layers` alongside `overlay_cache`, or a new selection would wrongly think its layers are done.

Order matters. Callers and tests index `overlay_cache` by position, and the expectation is that ticking layers one at a time, in any order, gives exactly the cache that ticking them all at once gives. Appending in tick order would break that. I will give each layer a rank from its position in `cell->layers`. A new layer's entries go in just before the first existing entry whose layer ranks higher. Because every entry belongs to a single layer (`e.layer` is `lid`), the cache stays grouped by layer in `cell->layers` order. I could rebuild the whole cache from scratch whenever the ticked set changes, but that repeats the expensive work for layers already done, which is the cost I'm removing.

There are some edge cases. A ticked layer with no shapes must still be recorded, or it would be rechecked on every call. So I move the empty-boundary check inside, leaving `entries` empty but still marking the layer. Unticking a layer leaves its entries in the cache. Drawing presumably filters by `halo_layers` already, though I should confirm that in the render path. Keeping them means ticking again is free. Enclosure entries for a layer read the other layer's geometry, not its tick state, so they don't depend on what else is ticked. The debug messages move inside the loop, printing once per layer built.

Existing halo tests construct a viewer and read `overlay_cache` straight away. They now need to tick the layers in `halo_layers` and call `ensure_drc_computed` first. I'm assuming here that construction doesn't fill the cache on its own with no layers ticked, which is worth checking.

A new test should build a cell on three layers with a mix of intra-spacing, inter-spacing and inter-enclosure rules. It should check that the cache starts empty, compute all three layers at once, then tick them one by one in the order 3, 1, 2 and compare every entry's layer, label, kind and polygon vertices. It should then untick one layer and confirm the count is unchanged. Finally it should reselect the same cell and check that only the still-ticked layers are rebuilt.